A label printed from the windows does not come straight from the record. The run writes the record's label data into the continuous form's text fields, and the label is then built by reading those fields back, together with the layout dialog's titles. The printed label therefore depends on what the widgets hold, a label fails if that form will not load, and the windows can draw differently from pellix-print for the same record. Every label should be built from the record's own data and the current titles, and the windows and pellix-print should draw it the same way.

Today a windows run calls `FormRunHost::filled` to write the record into F_CustInput's fields. It then calls `FormRunHost::print`, and that ends in `printLabel(ctx)`. That function calls `labelJobFromForms`, which loads F_CustInput and Form3 and reads Text1–Text4, Text8 and Picture2 back out of the widgets. It also reads the Textsize fields and Text1's font, and then `printLabel` calls `Module1::print_label`. The fields are really a display of the record the run stands on, but they are also the only path to the printer. Anything that touches them between fill and print leaks into the label. If the form refuses to load, the label fails with a "ラベルデータ" refusal, even though the data was already in hand. pellix-print builds its job some other way, so the two paths have no shared drawing step.

The fix is one printing entry point: `printLabel(row, data, layout, control, surface)`. It takes the LabelData directly, plus a `LabelLayout` made of a titles source, the position sizes and the base font. Titles are the only part that truly has to come from a window. An edited title in Form3 must print before it is saved, so I read them through a `TitlesSource` each time a label starts, not once per run. `LayoutDialogTitles` loads Form3 unseen if it is closed and refuses with "出力レイアウト選択" if it will not load. pellix-print can use a fixed or settings-backed source. The position sizes come from the form's Textsize1–3 through `positions(form)`, and they are taken when the labels object is built, not re-read for each label. That change in timing needs to be intentional. For the font, I use `labelBaseFont()`, because Text1 only carries the form's font, which is that base font anyway.

The job form needs an owner for the surface, the progress window and the titles, so I add `FormLabels`. I considered keeping `runContext()` on `FormRunHost`, but that would tie printing back to the host and its fields again. Instead `FormRunHost` loses both `print` and `runContext`, and `RunHost` no longer has a print hook. `filled` stays, only to show the record. `FormLabels` uses `ctx.surface` when there is one and otherwise owns a `QPainterSurface` on the application printer. It swaps its progress window into `ctx.run.progress` and restores the previous one in its destructor. The member order matters here: `progress_` must be constructed before `before_` takes the exchange. `Command3_Click` then builds a `FormLabels` from `positions(*this)` and takes the run context from it.

Beyond this header, the file that implements F_CustInput needs the new types, and `Module1`'s shared header needs `LabelTitles`, `TitlesSource`, `FixedTitles` and `LabelLayout`. `labelJob` should take a `LabelTitles` rather than two strings. I also remove the old forward declaration of `LabelJob` here and include frmprinting.h for `ProgressWindow`. Any other caller of `printLabel(ctx)` or `labelJobFromForms` still needs a look. Those callers probably include the print-all path and the pellix-print command.

Tests should pin down several things. The fields show the record, but scribbling on them after fill does not change what prints. A closed Form3 is loaded without being shown. An edited title in an open Form3 prints. A refused Form3 ends that label. The progress window appears during a label and its cancel button is honoured. Finally, a continuous run and pellix-print's print-all should draw the same output on a recording surface, including the job title "Pellix <row> <barcode>".